The log viewer's "Export the view" has two problems. It offers only PNG and PDF. If I type a name without a suffix, the dialog asks about replacing the wrong file, or about none, and then the export writes "name.png". Failed exports also don't say why. I want JPEG export too. The replace question should name the file that will actually be written, and the error message should give the reason for the failure.

Today ChooseExportFile calls QFileDialog::getSaveFileName with PNG and PDF filters. ExportTo returns a bool. It sends a ".pdf" suffix to FPlot->savePdf, and everything else goes to savePng, with ".png" appended when there is no suffix. Because the suffix is added only after the dialog closes, the dialog's overwrite check looks at the bare name and not at "drive.png". I'll build the dialog myself in NewExportDialog. It uses AcceptSave, offers PNG, JPEG and PDF filters, and sets a default suffix that follows filterSelected. That way Qt appends the suffix before it asks about replacing. ChooseExportFile will exec that dialog inside a unique_ptr.

ExportTo should return an empty string on success, or a message that carries the writer's reason. The writing moves into TPlotExport::Write, which picks the format from the suffix. An unknown suffix like "txt" must be refused without writing anything. Tests should check the JPEG magic bytes and the image size, the "txt" refusal with no file left behind, that the default suffix tracks the selected filter, and that the replace question names "drive.png". The existing tests have to switch from ASSERT_TRUE to comparing against an empty QString.